When a run is split with --shard and I summarize the records of one shard on their own, the summary treats them as the whole run: every other shard's matches count as missing. I want one shard's records summarized as that shard, with only its own share of matches expected.

Today the I/N text of --shard is only understood inside the argument parser, which splits a Qt string and checks both halves there. The summarizer and the record field reader work on plain std::string and cannot reuse that, so I am moving the parsing next to the schedule code as a Qt-free function returning index and count. The caller trims before parsing, and a stored shard field is accepted only if empty or valid.

The rules must stay as strict as before. There must be a slash. Each side must be only digits, at most six, so the conversion cannot overflow and signs are rejected. Count must be from 1 to 100,000, and index below count. Text like "1/2/3" still fails, because the part after the first slash contains a slash. Tests should accept "0/1" and "3/4" and reject "4/4", "1/0", "-1/2", "1/2/3", "x/2", "1/" and seven-digit numbers.